At present the host-supplied progress value in an apply request reaches the effects unchanged. Hosts are meant to send 0..1, but a stray NaN, infinity or overshoot such as 1.5 or -0.5 is passed straight through. Effects then compute positions and blend weights from a value outside their range. Out-of-range progress should be held to the nearest end, and NaN should count as the start.

Right now `DecodeApplyRequest` copies `request.progress` straight into the `FrameView`. Every effect therefore sees whatever float the host put there. The root cause is simply that this boundary trusts the host. Adding a range guard in each effect would spread the same check across many places. Decoding is the single point where request fields become a view, so I clamp there. I write the clamp as nested comparisons, `p >= 0` then `p <= 1`, not as a min/max pair. With this form a NaN fails the first comparison and falls to 0.0 by construction, and I don't have to rely on how a library min/max treats NaN. Positive infinity and huge values go to 1.0, negative infinity and huge negatives go to 0.0, and the exact ends 0 and 1 pass through unchanged.

The test should build a minimal `ApplyRequest` with an output header and run a table through decoding. The table covers an in-range value (0.25), overshoot both ways, ±1e30, and the exact endpoints. Quiet NaN and infinity get separate checks, built from `std::numeric_limits`. Exact float equality is fine here because the clamp results are exactly 0, 1 or the input.